Every melody note currently allocates a fresh vector for its ornament line. On long scores this means a heap allocation per note in a hot path. The line storage should be reusable across notes. The resulting segments must stay the same, including a single held note when there is no ornament.

Today OrnamentLine builds a local std::vector<LineSegment> and returns it. Degree and Dash in ExpressiveMelody each bind the result to a new const vector. Every note therefore pays for an allocation, even a plain held note that ends up with one segment. The timelines pending_ and building_ already reuse their storage, so the line should follow the same pattern. I will make OrnamentLine write into a caller-supplied vector and clear it first. The member line_ then keeps its capacity from note to note. The return type becomes void. The empty-span case now leaves the vector cleared rather than returning an empty one. The fallback line.assign of one {from, p.main, to - from} segment stays as it is.

Callers must switch to passing the member, and the header comment needs to describe the new contract. A test should pin down three things. First, a reused vector that holds segments from an earlier ornament comes back with only the new line. Second, an empty span leaves it empty. Third, kNone still yields exactly one held segment.